When a DVD title range is converted to a file, the subtitle (subpicture) stream gets copied without its colours. A DVD keeps the subpicture palette in its disc tables, not in the stream. The player can draw the subtitles correctly when it is handed the title's palette as a decoder option, but the converted Matroska or MP4 file has no palette in it. Opening that file later, with no options, shows the subtitles in the wrong colours. Converted files should carry the title's palette, and the picture size too, so that any decoder draws the subtitles as the disc does.

Right now InputFile::open sets the recording time and then goes straight to add_streams. Nothing touches the codec parameters of a DVD subtitle stream. The palette reaches the decoder only as the "palette" codec option, which is filtered per stream through filter_codec_opts. A decoder built from those options draws orange. A stream copied into a muxer carries only codecpar, and for DVD subtitles codecpar->extradata is empty. Matroska and MP4 store that extradata as the codec private data, so an empty header leaves the output with no colours at all.

My fix is to write the header that a VobSub index would have supplied into the stream's extradata before add_streams runs, so that every consumer inherits it. That means a "size: WxH" line and a "palette: c1, c2, ..." line, and FFmpeg's DVD subtitle decoder parses both from extradata. The other route would be to pass the palette as a muxer or encoder option on the output side. But the muxers store extradata and take no palette option, and I want a decoder that reads the file to need no option. I only act when the codec is AV_CODEC_ID_DVD_SUBTITLE and extradata_size is 0, so a real header from a .idx-backed input is never overwritten. I only act when a "palette" option actually survives filter_codec_opts for that stream. Ownership of the filtered dictionary goes to a Dict right away, so it is freed on the error return too.

Edge cases. The option value may separate colours with commas, spaces, or both, so I split on either one, skip empty pieces, and rejoin them with ", ". The size comes from a "canvas_size" option if one is given. Otherwise it comes from the first video stream with a positive width and height. If there is no such stream, I emit just the palette line. The buffer is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, as extradata requires, and ENOMEM is returned if that fails. The header declaration gets a short comment describing the contract: it returns 0 or an AVERROR. I should check that the player's "unused option" refusal does not now count "palette" as used or unused in a different way. That is probably fine, since I read a filtered copy.

For the test, I convert chapters 2-3 of title 1 of the test disc to an .mkv. Then I decode the subpicture from that file with no palette option and check that the visible area is 320 by 40 and every visible pixel is orange. The existing decode helper needs to take a URL and an optional palette string so that it can open the output file.